The thread-locale test for text-number parsing skips itself on machines with no decimal-comma locale installed, such as minimal CI images. That leaves locale independence untested exactly where it often goes unchecked. The test should run anyway whenever the build can supply such a locale itself.

Right now TheThreadLocaleChangesNothing looks for a comma locale by trying newlocale on de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. If none of them load, it calls GTEST_SKIP. On stripped-down systems none are installed, so the check that uselocale does not change parsing never runs. The build can probably compile a de_DE.UTF-8 locale into its own folder, and glibc looks up locales through LOCPATH. So when the installed ones fail and KGI_TEST_LOCALE_DIR is defined, I'll set LOCPATH to that directory, try newlocale for de_DE.UTF-8 once more, and then unset LOCPATH so later code does not see it. That means adding cstdlib for setenv.

Guarding this with the macro keeps builds that don't compile the locale working the same way, and the skip stays as the final fallback. The build files still need to generate the locale and pass the define, and I need to check that. setenv is not thread-safe, but this test probably runs on a single thread at that point. Unsetting LOCPATH assumes it was not set before.